The playback position reported while audio is running sometimes jumps backwards by up to one buffer's worth of time. This makes anything that follows the clock stutter or rewind briefly. The reported position should never step back during normal playback.

Today positionMs reads next_ and handedNs_ without taking mutex_. It combines the frame count, less bufferFrames_, with the time since the device last took a buffer. The device callback moves both values, and the comment I'm adding says it moves them together. If a read lands between the two updates, it pairs a new next_ with an old handedNs_, or the reverse. The result can land up to a buffer behind the true position. Making the atomics individually consistent doesn't help, because what matters is the pair.

So I'll make positionMs take the lock and hand the arithmetic to a positionLocked helper. positionMs is const, so mutex_ has to become mutable. pause() already holds mutex_ when it computes the new next_ from the position. Calling the locking positionMs there would deadlock on the non-recursive mutex, so pause must call positionLocked instead. Any other caller that already holds the lock probably needs the same treatment and is worth a check. A test should poll positionMs from another thread during playback and assert it never decreases.